The POSIX named-lock object keeps its shared-memory descriptor as a bare int. Every path then has to close it by hand: the failure path in openLockObject and the cleanup in closeLockObject. This is easy to get wrong, and it differs from the owned-file handling the log code uses. The lock object should own its descriptor the same way, so it gets closed once, automatically, on every path.

Right now LockObject holds `int fd`. openLockObject calls shm_open and has to close the descriptor itself when prepareObject fails. closeLockObject closes it again if it is non-negative before resetting the struct. I'm switching the struct to hold the shared File type from native_file.h, which the log-file code is moving to as well. The failure path then just returns, the move into `object.file` hands over ownership, and `object = LockObject{}` in closeLockObject releases the old file. That assignment has to drop the explicit close, or the descriptor gets closed twice.

I'm keeping an `fd()` accessor on LockObject that wraps `fdOf(file)`. The alternative is to spread `fdOf` calls through the lock code. With the accessor, the users only change `object.fd` to `object.fd()`: the session calls here (sessionLiveness, endSession, beginSession) and probably other places I still need to check. The order inside closeLockObject still needs care. munmap runs first, then the reset closes the file; that ordering is fine. A test should open and close a lock object repeatedly and check that no descriptors leak. It should also make prepareObject fail and confirm the descriptor is still released.